The data grid is awkward for everyday editing. Memo fields cannot be opened for reading or editing. Tab inside a cell editor jumps focus out of the grid. Typing into a newly entered cell adds to its text instead of replacing it. Wheel scrolling of rows needs to respect partial notches. The grid should behave like a proper spreadsheet-style editor.

Today Enter always goes to EnterKey, so a memo column has no way to show its full text. I want a memo check on the column's field type (ftMemo or ftFmtMemo) and an editing path behind Ctrl+Enter that opens the memo dialog. It should be read-only whenever the grid, the link, the column or the field forbids changes, and it should post only when the dialog reports a change and link_->Edit() succeeds. The in-place editor is a QLineEdit, so Tab reaches it through event() and moves the focus away. I catch Tab and Backtab there and hand them to GridKey. TabMove also changes row before the cell text is written, so when it wraps a row without dgAlwaysShowEditor I write the text and hide the editor first. That keeps the text in its own record.

For the wheel, I keep the leftover eighths of a degree in a member. I scroll by whole rows through one helper that keeps the current row at its place on screen. That stops small touchpad deltas from being lost or from each counting as a full step. Tests should pin down several things. Ctrl+Enter on a memo should open the dialog read-only when the cell can't change. Tab should stay in the grid and wrap rows with the text saved. Entering a cell should select its text, and several small wheel deltas should add up to one row.